A damaged report template can carry page margins, a column gap, or object positions, sizes and gaps near the 32-bit integer limits. One such file, with a right margin close to the limit, made the sanitizer build stop during a build. Reading a template should bring these numbers into the range the engine's arithmetic can handle. Such a template should then build its rows, including objects aligned in their bands, and its pages should draw. Separately, a build that ends in a thrown error should leave the engine as a build that fails with a message does, so the next build starts clean.

Today the report2 view reader takes Left, Top, Width, Height, GapX and GapY with a plain integer read. Band columns, column width and gap, font size and line and character spacing come in the same way. Whatever the file holds reaches the build unchanged. Once the band aligner or the page layout adds a margin near the int limit to a width or subtracts gaps, the sum overflows. The other engine already holds widths and gaps to a million pixels and spacing to ten thousand, using small helpers local to its view code. The fix for report2 should use the same bounds, shared by both engines rather than copied into each.

I hold the numbers where the template is read, not where the build uses them. Checking every addition in the build would scatter guards over the band and page code, and some path would still be missed. Clamping at the read keeps every later sum and difference inside an int by construction. For views this means reading extents through a shared reader bounded to a million pixels. The frame width is held non-negative, the font size to a largest font, spacing to a widest spacing, and the column count to a most-columns bound. The page's margins and column gap still need a look in the page reader. My tests expect them within a million too, so that reader probably has to hold them the same way.

The edge cases are the extremes themselves. These are the int32 maximum, the minimum (whose negation is not an int, which is why the check uses llabs), and the maximum less 40, just under the limit so that one small addition tips it over. Each must come back within the bound in every margin and place a template writes. The template must still build, and an object with baRight alignment should be included, since the aligner is where the arithmetic runs. The build should give at least one page and no more than ten, so a held but huge margin does not send pagination into a long run. Drawing the first few pages onto a small bitmap covers the draw path as well.

There is a second problem. When the build throws, for example on an expression cut short inside a total such as "[SUM([LINE#", the engine's globals are left as the build had them. PrintingMode stays changed, CurrentBand and CurrentPage keep pointing into pages the build ran over, and the design may not be given back. The build code needs to restore all of that on the throwing path as it does on the message path. How it unwinds today still needs a look.

The tests should pin several things. The file that stopped the sanitizer build is kept as a fuzz seed, and it should be read and built within bounds. A parameterised suite writes each extreme into every margin, the column gap, and a far memo's Left, Width and gaps, writes the report out, reads it back, and builds. For the throw case, the test checks that PrintingMode equals its value before, that CurrentBand and CurrentPage are null, and that the design still has its two views with the first at Top 30. A fresh report with a right-aligned memo "行[LINE#]" on a two-row master band should then print exactly "行1" and "行2".

Adding the sanitizer's file to the fuzz corpus keeps it in the fuzzing seeds as well as the unit test. The test file needs <limits> for the parameters and Graphics.h for the bitmap the pages are drawn on.